On a short terminal, a tall dialog such as the 32-row password dialog runs off the bottom of the screen. Its user name and password fields and its buttons can end up out of view. Dialogs should fit the terminal's height as far as they can. The fields and buttons should stay visible and keep their order, and the layout should only clip what still cannot fit.

Right now LayoutDialog and LayoutWindow take only a terminal width, maxColumns. They widen the dialog to fit within that width, but they never compare the result with the terminal's height. DrawDialog passes COLS, places the box, and clips it. A dialog taller than LINES therefore loses whatever falls below the screen, and that is often the buttons. I'll add a maxRows parameter to both functions, and DrawDialog will pass LINES. When the box is too tall, the layout first removes one row at a time from the longest run of empty rows. Each row removed shifts the controls below it up, so their order stays intact. If the box is still too tall after that, it takes back rows that labels and text panels don't need for their wrapped lines. Anything left over is clipped. I prefer this to shrinking the scale, which would also squeeze the widths that earlier work made fit.

The existing tests have to pass a row limit. A large value such as 100 leaves their layouts as they are. I'm also adding a one-cell margin so labels don't touch the control next to them. That changes the expected widths in the address-dialog test, so its numbers need updating. A new test should lay out the password dialog for a 24-row terminal. It should check that the user name, password and buttons stay on screen, in order, and without overlapping.